When the office corrects a participant's times, a save writes the punches as they were when the record was loaded. A card read or a time entered at another workstation in the meantime is silently overwritten. The save should keep such punches, and saving twice should not duplicate them.

Right now Save sets start and finish on Record and writes it straight over TeilnZeit inside the transaction. Whatever another workstation stored since Load is lost. The cause is that nothing is known about the stored state at load time, so there is nothing to compare against. I remember the stored punches on Load (cleared first, so a participant that is not found leaves an empty list). Then, under the transaction in Save, I read the stored punches again. Every pair that is in neither the load-time list nor already matched counts as new. Matching by CodeNr and Zeit, one entry per occurrence, copes with repeated punches on the same code.

New punches go through AssignPunch on a copy of Record. That puts a punch on its control when the control is free and leaves it an extra otherwise. Working on a copy means a failed save leaves the user's edits untouched. The finish and run time written to Teiln must then come from the copy, not from Record. After the commit I refresh the load-time list, so a second save adds nothing twice. The test should edit one control, have another table handle add a finish and a second 32 punch, save, check the order of the stored pairs and Ziel1, then save again and find the pairs unchanged.